When text is drawn one character per cell, a proportional face such as "ＭＳ Ｐゴシック" draws full-width punctuation in the wrong half of its cell. For example, "（" ends up at the cell's left when it belongs in the right half. Such text should show punctuation where the fixed-pitch form of the face puts it. Proportional layout should be left as it is.

Today FindFontFile maps the fixed-pitch Japanese face names to IPAGothic and the proportional ones to IPAPGothic, with no regard for how the text will be laid out. cGlyphFont::Open takes that file. The proportional IPAPGothic gives full-width punctuation narrow advances, with the ink placed for a proportional line. When the caller puts each glyph at the left of a fixed cell, "（" sits in the left half and "）" in the wrong place. Shifting glyphs inside the cell at draw time would mean guessing per character. The face already has a fixed-pitch form, so the font should pick it.

I'll give InstalledFamilyFor, FindFontFile and Open a fixedPitch flag, defaulting to false on FindFontFile and Open, so existing callers keep today's mapping. When the flag is set, proportional names resolve to IPAGothic. Fixed names and unknown names behave as before. The header comments need updating to say so. The caller that draws text in cells probably needs to pass true, and that still needs a look. A test should draw "（）" with both ＭＳ Ｐゴシック and ＭＳ ゴシック and check that "（" leaves the left half of its cell empty and "）" leaves the right half of its cell empty.